Running automatic scheduling replaces the whole master timetable. Any lessons I have already swapped by hand are lost, with no way to get them back. A run should count as one step in the history of hand changes. Undoing it should restore the timetable exactly as the run found it, styles and conflict list included, and the older hand changes should stay undoable. When a run replaces hand work, the status bar should say how to take the run back.

Right now runScheduling disables the window, calls scheduleTimetable, shows the closing message and the problem messages, and that is all. runStages clears the master timetable's cells and lays it out fresh, so whatever was there before is simply thrown away. There is no entry in the hand-change history, so the undoSwap action can't reach past the run. My plan is a small RunStep object. It takes a snapshot of the workspace before scheduleTimetable runs, then records the finished run into the history as a single step. It also reports whether that step replaced hand changes. I want it as one object rather than separate hooks in each stage, because a stopped run or a run with problems should still be one step.

A pick's colours shouldn't survive into the saved "before" state. runStages drops the pick before it clears the cells. I show the status message only after the warning messages, and only when hand work was replaced, so a first run stays silent. The header comment should mention the history. The tests should pin down several things: three undos walk back through the second run, the swap and the first run, restoring texts, styles and conflicts with standard back colours. Redo should go forward again. The undo caption should be RunCaption. The status message should appear only on the second run.